The date/time parsing used for list sorting lacks test coverage for two tricky cases: 12-hour times at midnight and noon ("12:05 AM" and "12:05 PM"), and dates with two-digit years. Both should be checked so that items sort in the correct order.

The ToDate test table already covers full dates, 24-hour times, "8:32 PM", and four-digit years back to 1900. It does not cover the 12 o'clock hour in 12-hour notation. That hour is the classic trap: "12:05 AM" has to become 5 minutes past midnight, and "12:05 PM" has to become 12 hours plus 5 minutes, not 24 hours plus 5 minutes. It also does not cover two-digit years, where the parser has to pick a century. The expectations I want are that "31/12/26" maps to 2026 and "31/12/30" maps to 1930. That puts the century cutoff somewhere between 26 and 30.

If the conversion routine currently gets either case wrong, it needs fixing too. That still needs a look. The new rows fit the existing table pattern: input string, success flag, expected date (zero when only a time is given), and seconds since midnight. Adding rows there is simpler than writing separate tests.